Looking up a name on disk while checking for name conflicts is slower than it should be. Each lookup searches a bucket sorted by hash, and the branch mispredicts at every step. This runs over every line typed into, so it adds to per-keystroke latency. Lookups should cost about a probe or two. The results must stay the same: only the first line with each folded name on disk counts.

At present IndexNamesOnDisk buckets the keys by disk name into diskNames_ and diskBucketStart_. It then stable-sorts each bucket by hash and keeps only the first line of each case-folded name, using EqualsFolded among runs of equal hashes. A lookup then searches a sorted range, and that search is what mispredicts. I want to replace the sorted buckets with one open-addressed table per bucket, stored in a diskTable_ with diskTableStart_ offsets. Each table gets bit_ceil(2·count + 1) slots, so it is a power of two, at least twice the bucket, and always has an empty slot, which means a probe always ends. Empty slots are marked with a kNoLine sentinel. A single DiskSlot helper does linear probing with a mask. It returns either the slot holding the same hash and folded name, or the empty slot where that name would go. Building the table and looking up names both use it.

Bucket yields lines in line order, so "first line wins" becomes "fill the slot only if it is empty". That keeps the old dedup rule without any sort. A bucket with no lines still gets a one-slot table. The readers of diskNames_ in CheckBuckets still need a look and will have to switch to DiskSlot. Tests should pin down three things: names that differ only in case keep the earliest line, hashes that collide but differ in name stay distinct, and a name that is missing returns an empty slot.